A recording's journal can hold more points than a track file can store, and its count ignores the points already in the track file. Recovery can then produce a track that cannot be saved, or that no reader will open. Both writer and reader should be bounded by what one track file holds, counting the file's own points. The writer should refuse a point past that limit with OutOfRange, and a reader should skip such lines.

Today MaxJournalPoints comes from MaxWholeFileBytes divided by sizeof(TTrackPoint), a bound tied to file bytes, not to the points a track file holds. ReadJournal also compares only j.Points.size() against it, and it does so before parsing. So a journal beside a nearly full track file can still add up to MaxJournalPoints more points. Meanwhile the writer accepts any non-negative index. The track file code now works with MaxPoints, and Serialise refuses more points than that in a plain file, so a journal past it yields a recovery that cannot be written back plain. I set MaxJournalPoints to MaxPoints. MaxJournalBytes is derived from MaxJournalPoints, so it follows that bound.

In Append I return OutOfRange when index >= MaxPoints. That check comes after the invalid-argument check and before the byte-bound check, so nothing is written. In ReadJournal I move the count check after parsing and after the index < next test. Lines already in the file, or repeated lines, then return as before and do not add to SkippedBytes. The new check compares have plus j.Points.size() against MaxJournalPoints and counts the line as skipped, so its bytes show up.

The header comments on MaxJournalPoints and Append need to say this. The writer test should try an index of MaxPoints with ample room, expecting false with OutOfRange. A reader test with have = MaxPoints − 1 and lines for that index and the next should get exactly one point back and a positive SkippedBytes.